The per-word SEG-Y round-trip test exempts far too many trace-header words from the "decoder and writer disagree" check. OFFSET, the velocities, uphole times, statics, lags, DELRT, the mutes, SLEN and the taper words are all written back unchanged, yet the test never checks them, so a writer regression on those words would pass. Only words the writer really rescales, decodes to the low byte, takes from the samples and interval, or does not carry at all should stay exempt, and the reason for each exemption should be written down. The file should also follow the project's line-length and brace style.

The test builds a case for every numeric trace word from 1 to kSegyLastNumericWord, plus a set of binary-header words. For each trace word it encodes a value, decodes it into a TraceRecord, and rebuilds a header with BuildSegyTraceHeader. It compares the rebuilt word with the original only when WriterDerives returns false. Right now WriterDerives holds 48 mnemonics. Its comment lumps together words that are "scaled, rounded or recomputed", "only partly decoded", or "taken from the trace's samples and interval". That list is broad enough to hide real writer behaviour.

The trouble is that several of those words are not derived at all. OFFSET, WEVEL, SWEVEL, SUT, GUT, SSTAT, GSTAT, TSTAT, LAGA, LAGB, DELRT, MUTS, MUTE, SLEN, STAS and STAE should come back exactly as they went in. Because they are exempt, a writer that drops or mangles them goes unnoticed. I still need to look at BuildSegyTraceHeader and confirm it copies each of these fields straight from the record, with no scalar or rounding. If any of them does pass through a scalar, it has to stay in the set.

I'd rather shrink the set than swap it for an allow-list of words that must round-trip. The default should be that every word is checked, so a new word added to the table is covered automatically unless someone exempts it on purpose. I'll rewrite the comment to say why each remaining word is exempt. Elevations, depths, coordinates, CDPX/CDPY, SCALEL, SCALCO, SP and SPSCAL are rewritten with the writer's own scalars. DUSE, CORR, COUNIT, HOUR, MINUTE, SEC and TIMBAS decode only their low byte. NS, DT and TIMSCAL come from the trace's samples and interval. GRNORS through OTRAV are not carried by the trace record. That gives 32 entries, and each one has a stated reason.

For edge cases, the check runs for both big- and little-endian, because the suite combines every case with testing::Bool(). So byte order for the newly checked 2-byte and 4-byte words is covered on both sides. The test value v has to fit the word width, or a 2-byte word would fail for reasons unrelated to the writer. I should check how v is chosen for 2-byte words. The binary-header half of the test keeps its behaviour. It still forces format 5, revision 1 and fixed length 1, and it still checks formatCode, revision, fixedLength and extTextCount against the parsed info.

While I'm in the file, I'll make it match the project's style. Long lines get wrapped to fit the column limit: the push_back in AllCases, the INSTANTIATE_TEST_SUITE_P call and its name lambda. The nested ternary for value gets the aligned layout, and every single-statement if gets braces. None of this changes what the tests assert. It just keeps the formatter from rewriting these lines later and makes the one real change easier to see.

What the test should pin down is that every word outside the reduced set comes back bit-for-bit after decoding and re-encoding, in both byte orders. The exempt set should contain only words with a documented reason to differ. If any of the newly checked words fails, that is a writer bug or a word I misclassified, and I'll look at the writer before putting the word back in the exempt set.